Direct media links, such as a link to a video file, are to play in the program's own player rather than through a core's page. The test that resumes a play left midway on a core's page must keep checking that page path, so its links must not count as direct media links.

The resume test chooses core 3, which plays its own film on its page. It plays a first link ending in ".mp4", moves the page's film element to 40 s by script in the player browser, then plays a second ".mp4" link and expects the first link's remembered position to be at least 40.5. Once PlayLink sends direct media links to the own player instead, these ".mp4" links probably stop reaching the core's page. The script on the player browser would then have no film to move, and the test would either fail or quietly test the wrong path.

I keep the test on the page path by dropping the extension from both links, so they stay ordinary page links. I could keep ".mp4" and rewrite the test for the own player, but its comment and its script are about the page's own film. Resume in the own player deserves a separate test. The remembered position is looked up by the same first string, so the key stays consistent. I should still check other tests that pass ".mp4" links to page cores, because they are probably affected in the same way.